The same check for "which PostgreSQL server major version is installed on this machine" is written out four times across the test code. SystemTest::pgsqlServerVersion has it, the batch test has it, the packages batch test has it, and the pgsql tasks test has it. Each copy scans /usr/lib/postgresql for the highest version whose initdb is executable. The copies already differ slightly in shape, and they could drift apart in behaviour. I want a single shared place on the test host helper that every test uses, so all tests agree on the server version, which is 15 on Debian 12 and 17 on Debian 13.

Today SystemTest::pgsqlServerVersion walks the subdirectories of /usr/lib/postgresql. It keeps a name only if version/bin/initdb is executable. It returns the one whose name, read as a double, is largest, or an empty string when none qualify. The same loop appears as a file-local lambda initialising a namespace-scope `version` constant in the batch test. It also appears as installedServerVersion() in the packages batch test, which uses a `continue` instead of a combined condition, and as serverVersion() in the pgsql tasks test. The logic is the same in all four, but nothing keeps them the same.

The real problem is duplication, not a bug. If one copy is changed, say to parse versions more carefully, the others silently stop agreeing. Then tests on the same machine could disagree about which cluster version the real tools build.

I'll move the body into a static TestHost::newestPgsqlServer(), declared next to overlaidDirectories() and documented as the newest installed major version, or empty. TestHost is the helper every one of these tests already depends on for the machine and namespace setup. It is static because it only inspects the real filesystem and needs no instance. That matters for the batch test, which evaluates it during static initialisation of a namespace constant. SystemTest::pgsqlServerVersion stays as a thin forwarder, so its existing callers in this file keep working without edits. I could have made the other tests call SystemTest instead, but SystemTest is the system-level harness. The unit-style pgsql tests probably shouldn't depend on it, and TestHost is the lower, shared layer.

The behaviour has to stay exactly as it is. The empty string still means "no server", which the packages batch test uses to QSKIP or QFAIL depending on TestHost::mustRun(), and the pgsql tasks test uses to QSKIP. The comparison stays toDouble-based. That is fine for integer majors like 15 and 17, and also for an older dotted name like 9.6, which becomes 9.6 < 15. A directory without an executable initdb, such as a client-only install, is still ignored. There is one subtlety with the batch test's namespace-scope constant. It now calls into another translation unit at static-init time. That is fine because the function touches no statics of its own, only QDir and QFileInfo on a literal path.

Beyond the four call sites and the header, the QDir and QFileInfo includes in the test files may become unused. They still need a look, because other code in those files may use them. While editing this file I'll also let clang-format rewrap the nearby long expressions: the initScript runTool call, the dpkg-query call, the loopback error strings, the taskFailures concatenation, the /run listing, readlink, and the kdb5_util call. These are pure reflows with no change in meaning.

A test should check that TestHost::newestPgsqlServer() returns a directory name under /usr/lib/postgresql whose bin/initdb is executable, and that no sibling with an executable initdb has a larger numeric value. It should also check that the result is empty when there is none. Beyond that, the existing real-cluster tests exercise the function through their skip-or-run paths, so they should behave the same as before.